The localised texts keep printf-style placeholders such as "%d.%d sec" and "Songs: %d          Duration: %@", and the dialogs currently have no way to put real values into them. The preferences and duration dialogs need these lines shown with actual numbers and durations, not raw placeholders.

This header currently only gives the dialogs their pictures, through dialogResourcePath and dialogPixmap. The localisation table stores formats written with "%d", "%i" and "%@", as "%d.%d sec" and the songs and photos lines show. QString::arg expects "%1", "%2" and so on, so these strings cannot be passed to it directly. I will declare one shared helper here, fillFormat(format, args), which takes a QStringList and replaces the placeholders in order. That way the slideshow options window and the duration texts do not each write their own substitution. Converting every table entry to "%1" style would break the strings' match with the table. Arguments are passed as strings because "%@" takes text and the numbers can be formatted by the caller.

The edge cases are these. "%%" must produce a single percent sign. If there are more placeholders than arguments, the extra placeholders stay in the text unchanged. Any other "%" sequence probably should be copied through as it is. Tests should check that "%d.%d sec" with "2" and "5" gives "2.5 sec", that a mix of %d and %@ is filled in order, that "%%" is handled, and that placeholders beyond the arguments remain. I also need to add the QStringList include.